Reading number text as a double spends too long on each digit. Every digit pays for tests that matter only rarely: whether the mantissa is still exact, the order of the character checks, and the point check for counting fraction digits. Long digit strings are common in this path, so the cost adds up. I want the digit loop in read_double made cheaper per character, with every accepted and refused input giving exactly the same result as today. That covers rounding past the exact bound, signs, points, separators, exponents and the conversion error.

Today read_double walks the text in one loop. For each digit it asks whether the value is still exact and whether whole is at most largest_exact_step. Then it either grows the integer or switches over to mantissa and next_mantissa in double precision, and it increments fraction_digits if a point was seen. The other characters go through a chain of tests. A comma or a blank is skipped. The first point sets point. A "-" or "+" counts only while exact and whole is zero. An "e" or "E" stops the loop so the exponent can be read. Anything else reports conversion_error and returns false.

The problem is that the common case, a digit while still exact, carries the exact flag, the branch that converts, and the point test every time. Once whole passes the bound it never comes back, so a single loop that keeps testing for that switch is wasted work. I want two loops. The first handles digits in the integer and tests only the bound. When a digit arrives with whole already above largest_exact_step, it breaks with position still on that digit. The second loop, entered only if text remains and no mark has stopped us, picks up that same digit and carries on through next_mantissa. The conversion to double then happens once, between the two loops, whatever the path.

To keep the two loops from drifting apart, I will pull the handling of non-digit characters into take_mark, which returns a small mark_effect (go on, exponent follows, refused). The point, sign and fraction count move into a number_marks struct shared by both loops, and count_digit adds to the fraction count without a branch. For the digit test I will use one unsigned subtraction, digit_value, which gives a value below 10 only for '0' to '9'. That replaces is_digit followed by c - '0'. The character classes do not overlap, so putting comma and blank first in take_mark changes nothing but the time.

The edge cases are the sign rule and the hand-over. A sign is allowed while no digit other than zero has been read, which is the old condition exact && whole == 0. In the first loop I pass whole == 0. In the second loop I pass false, since whole is then necessarily nonzero. Leading zeros and repeated "-" keep working as before. The refused case no longer returns inside the loop. It breaks, and the error is raised after both loops, before anything else uses the value. An "e" in either loop leaves position on the "e", so the later read_exponent call at position + 1 is unchanged. The fraction count also has to cover digits in the second loop, which count_digit does in both.

Nothing else should need to change. The exponent handling and the scaling that follow read fraction_digits and mantissa as before, and I keep a local fraction_digits so that code stays the same. The header and tests for the blob helpers are separate work.

A test should check that results are bit-identical to the current behaviour. It should cover numbers just below, at and above 2 to the 53rd, including inputs where the point, commas or blanks fall after the switch to the second loop. It should also cover signs after leading zeros, a repeated "-", a sign after a significant digit being refused in both loops, a second point being refused, stray letters reporting conversion_error, and exponents reached from either loop.